Several tests that need a folder they cannot write into only build and run on Unix. They include unistd.h and call geteuid to skip under root, and they lock the folder by hand with QFile::setPermissions. They should build on every platform we target, skip with a clear reason wherever a read-only folder cannot be simulated, and always leave their temporary folders writable and removable, even when a check fails midway.

Today replaceFileFailures, the server maker window's unwritable test and the settings location tests each lock a folder to read and execute only. They skip when geteuid() returns 0 and restore write permission at the end. This has two problems. The code depends on unistd.h, and a QFile::setPermissions on a directory probably does not stop writes on every platform. Also, if a QVERIFY or QCOMPARE fails before the restoring call, the function returns early and the folder stays locked. In replaceFileFailures the folder is even locked before the root check decides whether to skip. I will move this into a shared test helper: readOnlyFoldersUnavailable() returns a reason string, empty when locking works, and a scoped ReadOnlyFolder locks on construction and unlocks on destruction.

With the guard, cleanup needs no trailing call. It holds on early returns and skips. The skip check now runs before anything is locked. Where the lock must end before later checks, as in anExistingFileBesideTheProgramIsKept, a lambda limits its scope. In unwritable only one data row locks, so an optional guard works there. The missing-directory case keeps its own skip note. The tests should still prove that the old file content survives and that the per-user location is chosen.